The section command can build a section and print its properties, but it cannot produce a picture of it. Users want to write the drawing of the built section to a file as DXF, SVG, PNG or PDF, using `--dxf`, `--svg`, `--png` or `--pdf` FILE. The drawing should show the outline, its hatch and the centroid lines. With it they can check the geometry by eye and reuse it in CAD. A failed drawing, or a file that cannot be written, must be reported.

The section-editing class (SezioneEdit) today holds only the table, radii and layer levels. It has no way to draw itself, so the exporter has nothing to call for a plain section. Profiles already expose a PlottaSezione with the same shape. I am giving SezioneEdit a matching PlottaSezione(dispositivo, superficie) returning bool, so that DisegnoDi can wrap either kind behind one callable. The header then needs the plotting and raster-surface headers. It also needs a Plottaggio member, finestra_, holding the section's own plot window. That way, fitting the view does not disturb another section's plot window. PltInizializza fits that window to a world rectangle with equal scales. It returns false when a raster target comes without a surface.

PlottaSezione fits the window to the outline widened to include the centroid. It draws each centroid line only where it crosses the outline in exactly two points. It then draws the outline through Poligono::Plotta, using two loops when SezioneCava says the shape is a hollow circle or polygon, and hatches it at 45 degrees in 40 divisions. It returns false and draws nothing further when Poligono::Disegnabile fails or any primitive fails. The caller then shows the plotting error. A default null surface suits DXF.

Tests should cover a hollow circle drawn as two loops, a degenerate outline returning false, and a missing raster surface returning false.